When a mesh is opened from a file or arrives from a scan but its display cannot be built, the program does not handle it cleanly. This happens when there is not enough memory for the display, or when a triangle names a vertex the mesh does not have. I want such a mesh refused, with an error box that gives the reason, such as "the mesh of 1280 triangles cannot be drawn: not enough memory for its display". The mesh already on screen, its slot, its history and the saved state must stay exactly as they were.

Today `BuildRenderBuffer(mesh, &rb)` fills a render buffer with per-corner positions, nine floats per triangle. `BuildSlotDisplay(slot, mesh, ...)` sets up a slot's entry in `renderBuffers`. Neither tells the caller why a build failed in a form a dialog can show. An allocation failure for the positions array, or a triangle index past the vertex count, probably ends in a log line or an empty buffer at best. The importer and the scan hand-off then go on as if the mesh were shown.

I want both builders to report failure through a return value, plus an optional string for the reason. Both of them produce the same sentence for the same cause. For memory the reason names the triangle count. For a bad index it names the triangle, counted from zero, since the stray-corner case flags triangle 1, which uses vertex 3 of a three-vertex mesh. The two functions should fail in different ways. `BuildRenderBuffer` is handed a buffer it owns, so on failure it empties it, leaving a zero triangle count and null positions. `BuildSlotDisplay` must not build in place into `renderBuffers[slot]`, because a failed build would destroy the old display. It should build into a fresh buffer, check the indices before writing, and swap only on success, leaving triangle count, positions and revision untouched on failure. The reason pointer may be null, as the existing calls pass.

The callers then have to act on the failure. The open-file command should show "Open file error" with the reason, release the read mesh, and leave the page, slot, mesh count, saved flag and history alone. The compositor should do the same for a scan's mesh, or a mesh already put into slot 0. It should say the new mesh was not kept and leave the slot empty if nothing was shown before. Its test fixture also needs to clear `hasNewFrame`, so a leftover frame does not leak into the next test.

The test here runs both causes through both builders. It limits large allocations at exactly the positions size, so smaller allocations still succeed. It checks that both reason strings match, the passed buffer is emptied, and slot 2's display is unchanged. Stdout is captured so the log lines stay quiet.